Brush name search runs on every keystroke, and thumbnails load for every painted cell. Each call prepares its SQL statement afresh, so typing and scrolling pay that cost again and again. The first search on a new connection is also slow. Searching and browsing should feel immediate.

Today CLibraryConnection::prepare builds a fresh QSqlQuery on every call. CLibrary::brushes and thumbnailPng call it each time, so the same few statements are parsed again, and the schema is read again, at every keystroke and for every thumbnail. I want the connection to hold each prepared statement for its lifetime, keyed by the SQL text, in an unordered_map inside the connection itself. That way the statements die before the database closes, and the destructor clears the map before closing. I could keep the queries in CLibrary, but that splits their lifetime from the connection's.

A kept statement that is left open after being read holds the library's read snapshot, so callers must call finish() once they are done. The header comment has to say this. A statement that failed, for example because the library was busy, should be prepared again rather than reused broken. The map key is the whole SQL string, and that includes the LIMIT clause. So a warm-up step has to prepare the exact same strings the searches will build. Tests should check that repeated searches still return the right rows. They should also check that a writer is not blocked after a search, and that a statement which failed once succeeds on its next call.